When the session has no runtime folder, the lock kept outside a data folder goes in the shared temporary folder. Another user could create that name first and keep us from ever taking the lock. In that case the outside lock should sit in a folder the user owns. It must still survive deletion of the data folder, and it must not follow a link left at its name.

Today `outside_lock_file` makes the folder path canonical and hashes it. It then puts `dravelin-<uid>-<hash>.lock` in `XDG_RUNTIME_DIR` when that names a directory. Otherwise it uses `temp_directory_path`, and falls back to "/tmp" when that comes back empty. Putting the uid in the name does not stop anyone else from creating the file. `lock_file` also opens the file with `O_CREAT` and follows whatever sits at the path. I could keep the temp folder and check ownership after opening, but that still leaves the name open to whoever gets there first. Instead I will use the folder that holds the data folder, `full.parent_path()`. It probably belongs to the user, and it lies outside the data folder, so deleting the data folder alone still leaves the lock, as the existing DeletingTheHoldersFolderDoesNotFreeIt test requires. If the parent path is empty, for example a bare relative name when canonicalising failed, I use ".". I am also adding `O_NOFOLLOW` to the open in `lock_file`, so a symlink at the lock name is refused rather than followed.

A test should unset `XDG_RUNTIME_DIR` and restore it afterwards. With it unset, it should check that locking a fresh folder still works. It should also check that the outside lock's parent equals `weakly_canonical(folder).parent_path()` and is not `temp_directory_path()`.